In the default alongside mode, workers start either once the run has lasted a little or as soon as a large archive appears, whichever comes first. A short run can still end up waiting on a worker's start. Instead, this process should check alone until the work left justifies workers, and only then start them. Large archives should get jobs workers, not jobs - 1.

Today, when the function runs with here, this process is one of the jobs. It checks small archives itself and starts jobs - 1 workers either after the run has lasted a little or when it meets a large archive, which it hands to a worker so it stays free to supervise. Basing this on elapsed time is the problem. The trigger says nothing about how much work remains, so a short run can still pay for a worker's start without gaining from it.

I want the trigger to depend on how fast this process is going and how much work is left. Probably that means measuring the pace of checks done in-process and comparing the projected remaining time against the cost of starting workers. The run starts out checking alone. Once workers are worth it, small archives continue alongside jobs - 1 workers, and for large archives jobs workers are started so that no large archive is ever checked in-process. The crash-and-retry rule stays as it is: a worker that ends mid-archive is replaced, the archive is rechecked alone, and a second failure is recorded as incomplete.

Edge cases to handle are a run whose first file is large, a run with no pace sample yet, and jobs equal to 2. The Jobs comment elsewhere needs the same wording. Tests should pin down three things: a tiny run never spawns a worker, a long run does spawn them, and large archives never run in-process.